The race clock lives in a single global object that every caller reaches implicitly. The other race state (mines, checkpoints, opponents, the player taxi) is being gathered into one world object that the race frame, HUD and name-entry screen receive explicitly. The clock should belong to that world too, so that nothing reads or writes a hidden global. Its start, reset and per-second tick behaviour must stay exactly as it is. This matters for testing: each test should be able to build its own fresh race state, instead of sharing and resetting one instance.

Today the header declares `extern RaceClock raceClock` and the source file defines it. The four functions `initRaceClock`, `resetRaceClock`, `secondElapsed` and `tickRaceClock` take no clock argument and work on that global directly. Callers read it by name: the race frame checks `raceClock.remaining` after ticking, the HUD prints the time, and name entry copies `cash` and `checkpointTally` into the high-score record. The tests poke the global as well, first writing junk values and then resetting. That works only because every test calls init or reset first, so any test that forgot would see whatever an earlier test left behind.

The obvious shortcut is to add a world member that references the global, but that keeps the hidden state. I'll drop the global and have each function take a `RaceClock&`. The clock stays an independent unit that knows nothing about the world, so the functions take just the clock, not the whole `RaceWorld`. `resetRaceClock` keeps forwarding to `initRaceClock` on the same reference. `tickRaceClock` passes its clock on to `secondElapsed`. That inner call is the easy edge to get wrong: if the tick updated one clock while the elapsed check moved `lastTick` and `now` on another, the once-per-frame tick would break. Time still comes from `platformMilliseconds()`, so the tests keep driving it through `setClock`.

Callers have to change too. `runRaceFrame` now takes the world and binds a local `raceClock` reference to `world.raceClock`, which keeps the time-up logic readable. `formatHudLines`, `drawRaceHud`, `drawHud` and `runNameEntryFrame` take a `const RaceWorld&` and read through it. Those readers only need const access, but `secondElapsed` mutates the clock and so needs a non-const reference. Other call sites probably exist and still need a look, such as wherever a new race resets the clock and wherever start-up used to call `initRaceClock`. Each will have to pass the world's clock.

The tests should build a local `RaceWorld` per case and pass `world.raceClock`. They keep pinning down the same behaviour. Reset restores `remaining` to 350 and zeroes `lastTick`, `now`, `cash` and `checkpointTally`, even after junk was written. In the tick sequence, `remaining` and `now` follow the mocked milliseconds under both normal and slow motion. `secondElapsed` moves `lastTick` only when it fires: true at 2500, false at 3000 with `lastTick` still 2500, then true at 3500. Including `race_world.h` in the test makes it depend on the world type, which is the point.